The sizing property test checks the recommended design against the independent reference model, but nothing checks that what the answer states about the design's first cycle matches what the application itself produces. When a user applies the design to the project and runs it, that run should give the same lowest pressure, instant and coldest gas temperature as the answer claims. The generated cases also always leave the charging temperature and precharge tolerance at their defaults. Both gaps should be closed so the assistant's stated figures can be trusted against a real run, including with off-nominal charge conditions.

Today `RecommendationHoldsAloneAndTheSizeBelowDoesNot` loops over 60 generated circuits, asks the search for an answer, and checks the recommendation in two ways. `ExpectSameFirstCycle` compares the assistant's lowest pressure, lowest time and warning at each temperature against `reference::RunReference`. The pump-coverage checks and the test on the catalogue size below come after that. Nothing ever runs the engine's own simulation on the recommended design, so the stated outcome could drift away from what `RunSimulation` gives once the design is applied.

I want a helper that applies the design the way the window does: V0, P0 and Qp go into `state.Data` as floats, and `state.Gas` is rebuilt from `EngineeringGas(req.Gas)` with the vessel count and bottle volume taken from the design and the volumetric efficiency from `req.Gas`. After that it runs `RunSimulation` and compares per temperature against `state.GasRun.Runs`. The comparison is only sound where the stated worst cycle is the first one. So I skip any outcome whose `WorstCycle != 1`. For multi-cycle runs I allow the run's lowest pressure to sit up to 1e-3 bar higher than the stated value, because a later cycle may dip slightly deeper. For a single cycle the bound is 1e-5 either way. The time and the coldest gas temperature are only meaningful for a run that was alone, so I check those only when `Cycles == 1`. At the end I restore `state.Data`, because the test goes on to use the state for the size below.

There is one tricky edge. When the lowest pressure equals Pm - Dp, the pump cuts in there and the pressure can return to that same value later in the cycle. The minimum then has no single instant, and comparing times is arbitrary. The same ambiguity hits the existing reference comparison. So I add a small predicate, `OneInstant`, that is true when the lowest pressure is more than 1e-6 away from Pm - Dp. I gate both the reference time check and the new run time check on it, rather than loosening the time tolerance, which would hide real errors everywhere else.

To stress the parts that differ between the window path and the search, I vary the precharge conditions. I set `req.Gas.ChargeTemp` to -10 + (c*7) % 51, which spans -10 to 40 °C. I set `req.PrechargeTolerance` to 0.01 * (c % 6), which spans 0 to 5 %. With P0 given at the charging temperature rather than at tc, any mismatch in how the search and the simulation convert the precharge would show up as a pressure difference.

I also add `SCOPED_TRACE(c)` so a failure names the generated case, and I stream `o.WorkTemp` on the pressure expectation. The helper needs `engine/Simulation.h` for `RunSimulation` and `<tuple>` for the `std::tie` assignment. Whether `TemperatureOutcome` exposes `WorstCycle`, `Cycles` and `LowestGasTemp`, and whether `Runs` are ordered the same way as the stated temperatures, still needs a look on the sizing side. The size assertion on `Runs` will at least catch a count mismatch.

The test therefore pins down a few things. The stated first-cycle lowest pressure matches the application's run within 1e-5 bar for a lone cycle. For cycle after cycle, it sits no more than 1e-3 bar below the run's value. Where the instant is unique, the time matches within 1e-6, and the coldest gas temperature matches within 1e-4. The run is never refused, and all of this holds with non-default charge temperatures and tolerances.